Verifying and flushing installed files resolves each file's physical path from scratch, and that costs some twenty metadata calls per file. The planning scan already avoids this cost with a private cache, but the verification pass cannot reuse it. Large clients verify slowly as a result. Both passes should share one cached resolution that gives exactly resolve_physical_path's answers and errors.

The planning scan keeps a PathCache class and a plain_root helper local to its own file. When the root is canonical and no prefix of it is a link, each folder is lstat'ed once per thread and then remembered in a set. verify_and_flush_installed calls resolve_physical_path for every file instead, so each file pays the full prefix walk again. I'll move the cache into the paths header as PhysicalPathCache and declare it next to resolve_physical_path. The constructor takes the root and makes the plain-root decision once, so callers no longer pass root and plain_root on every call. The header comment has to say that a cache belongs to one thread at a time. It also has to say that a folder swapped for a link after it was checked goes unseen, so the cache is only for paths that are read, never for choosing where to write.

Pool threads build the cache lazily. ScanScratch holds a std::optional, and verification gets a Scratch struct that pairs it with the ReadBuffer. This keeps the root check on the worker thread. A test should compare the cache against resolve_physical_path on each path twice, with the second answer coming from the cache. It should cover links, reserved names, missing deeper folders, a file used as a folder, and a root reached through a link, where the cache takes the long way.